Class lists in the pupil filter, the leaving-class choice, the grade-collection import filter and the KLW class export come out in plain text order, so "10a" sorts before "5a". They should follow year level, then the usual German name order, wherever classes are listed.

Today the lists come from SQL ordered with germanOrder, or from GROUP BY, so the order is purely textual. This header already has KlasseToStufe. It reads the first two characters of a class name as a number, falls back to the first character, and returns 0 above 13. That is the key I need for a level-aware order. Rather than write a second parser, I move KlasseToStufe out of this school-year helper file into a small class-name module, core/KLKlassen.h, next to one sorting routine. I include that header here so callers of KlasseToStufe through this header still compile. Each list then calls the sorter after it is filled.

Within a level, the order should match the database's DE collation. So I probably need germanCompare in the db layer, a C++ counterpart to germanOrder. Names without a leading number, or with a level above 13, get level 0. I need to decide where those go. "<AB>" is removed before sorting in the places that drop it. In the leaving-class list, kAbgangMarkiert is appended after sorting, so it stays last. A test should pin that "5a", "5b" and "10a" come out in that order, that letters within a level follow German collation, and that level-0 names land in a fixed place.